hexquill-tool has no way to check map files for problems from the command line. I want a check command that reports roads with no partner across the hex side, road bits E or W, and unknown terrain. It should return checker-style exit codes so scripts can use it, and optionally write a copy with one-sided roads completed.

This header declares the exit code toolBadUsage = 2 and the QtCommandRunner type, and its comment lists every hexquill-tool command with its arguments: compose, convert, info, demo, render, and --help/--version. A check command has to appear in that list as check [--fix OUT] MAPFILE.... It also needs its own exit codes. The usage text promises 0 when there are no problems, 1 when there are, and 2 when a file cannot be read. I name these checkFoundProblems and checkUnreadable instead of reusing toolBadUsage. The unreadable value is also 2, but it means something different, and a separate name keeps each caller's meaning clear. The comment notes that 2 also covers an output file that --fix cannot write.

The usage string in the other file already describes the behaviour. --fix works on one MAPFILE only, so I probably need a bad-usage path when --fix comes with several files. Tests should check the output line format FILE:COLUMN,ROW: MESSAGE, each exit code, and that after --fix the problems left in OUT are printed, with no one-sided roads among them.